The main window's handlers for the view toggle, the compact year button, the compact size button, the compact view setup and the year entry reach deep into the year view and its grid. They switch week numbers, enable or disable calendars, hide titles, decide on compact months and keep the first calendar, all themselves. This makes the window code long and fragile, and it repeats the same pointer-moving boilerplate in several places. Each of these handlers should only pass data between the rooms. The year view should own its own view logic, and behaviour should stay exactly as it is today.

Today the window handlers use the year view as a bag of parts. BitBtn1Click resets hints and turns off week numbers when the grid says so. It then either disables calendars 4 to 12 and hides titles, or re-enables them and calls grid.toFull with the compact months shown. BitBtn4Click toggles the grid's year button. When that toggle succeeds, it computes movedToToday and shows those months, and it picks the toolbar's year text pattern from the outcome. SmallCal sets the year button pattern and asks the grid for compactMonths. BitBtn7Click and the year entry's lambda reach into compactShown, setCalendar1 and keepCalendar1. All of this is YearView and grid state that leaks into the window.

The year view's header is already moving toward a narrower surface. switchView covers the view toggle, including week numbers, calendar enablement and toFull on the way back. showCompactMonths(now) lays out the compact months, and toggleCompactToday(now) returns true when the months moved to today. nextCompactSize wraps the grid call. showYear(int) handles a typed year. fillFrom, compactShown, showCompact and setWeekNumbers become private. On the toolbar side, showCompactYear(bool) replaces the two setYearButton calls with their pattern arguments, so the texts::Pattern choice moves into the toolbar. I call these from the window and drop the direct grid work.

One thing to watch is where ResetCalendarHints ran. BitBtn1Click used to call it first, and the new handler no longer does. I have to make sure switchView resets the hints itself, or the hints left over from a report would survive the toggle. I also read grid().compact() into toCompact before calling switchView, because switchView changes that state. Reading it afterward would send the handler down the wrong branch.

SmallCal no longer sets the year button, but BitBtn1Click's full branch no longer resets it either. The toolbar's showCompactView probably needs to set the button text for each view, and I must check that before relying on it. stepGrid now passes false for the compact year, matching the old PatternMonthYear call. BitBtn4Click passes the toggle's result, so true gives the year pattern shown as active and false gives month-year, as before.

For the year entry I connect yearEntered straight to YearView::showYear and then to FormActivate. Qt calls slots in the order they are connected, so the year is set and kept before the activation lays it out, which matches the old lambda. The many pointer.moveTo(pointerTarget(...)) calls become a small movePointer helper on the window, which the header has to declare.

Tests should pin down the following. The toggle into compact view turns week numbers off when the grid asks, disables calendars 4 to 12 and hides titles 5 to 7. The toggle back restores them and keeps the compact months. The year button alternates between today's months and the previous ones, with the toolbar text following. A typed year lands on January and survives the next FormActivate. The compact size button does nothing at the end of its range.